Every command that reads all the session records (clean-up, the change watcher, the mirror view, and the verify check of the last event) loads each record file whole into memory before decoding it. One oversized or hostile .json file in the sessions folder can make these commands use a lot of memory. When that fails, the file is silently skipped. Reading all records for display and housekeeping should instead use bounded memory per file, no matter how big a file is. The records it returns should still be the ones a normal reader would accept.

Right now Armazem::lerTodas lists the folder with arquivos::listar, opens the folder as a descriptor, and for each name ending in ".json" calls arquivos::lerTudoEm to pull the whole file into a string, then decodes it with sessaoDeJson. An exception from any file, such as running out of memory, is caught and that file is dropped. So memory use is as large as the largest file. The loop's only defence against a huge file is to fail and skip it. Everything else uses this: limpar, conjunto, lerComEspelhos and conferirEventos all call Armazem(...).lerTodas().

I don't want to change Armazem::lerTodas itself, since the store may rely on exact, unbounded decoding elsewhere. I'll add a second entry point, limitada::lerTodas(pasta, limite). It streams each file through a fixed-size read buffer and decodes it with a handler that keeps at most `limite` bytes (16 when `limite` is smaller) of any key, string or number. The folder walk is the same in both: list, open the folder with O_DIRECTORY, filter with ehRegistro, swallow per-file errors, close the descriptor. So I'll pull that walk into a template lerPasta that takes a decoder callback (folder fd, name) returning an optional Sessao. Armazem::lerTodas becomes lerPasta with a lambda that does lerTudoEm plus sessaoDeJson, which keeps its behaviour. The bounded version opens each file with a new arquivos::abrirEm and decodes it with limitada::sessaoDe. abrirEm opens a file the same way lerTudoEm does, but returns a descriptor, or -1 when the file cannot be opened or is not a regular file. The bounded version also reuses one pedaco buffer across all files, so the read buffer needs no fresh allocation per file.

Edge cases. The bounded decoder can throw, so I catch the exception inside the lambda. That way the per-file descriptor is always closed before I return the optional, and the caller's catch is not the only guard. abrirEm has to close and reject anything that isn't a regular file, so a FIFO or directory named x.json can't block or mislead the read. The cutting rules in LeitorSessaoLimitado matter for correctness. A cut top-level id or number makes the record invalid, because a truncated id would not name its file. A cut key maps to Campo::outro, and cwd keeps its end instead of its start. An empty folder path still means ".".

The callers also need switching. They should go through a presentation-level lerRegistros(pasta), which presumably wraps limitada::lerTodas with a chosen limit. The verify code then no longer needs armazem.hpp. The header leitura_limitada.hpp has to declare limitada::lerTodas, sessaoDe, sessaoDeJson and kPedaco, and arquivos.hpp has to declare abrirEm.

Tests should pin down several things. Armazem::lerTodas returns the same records as before. A record with a very long field decodes in bounded form without the whole value being kept. A record whose id would be cut is rejected. Non-.json names and non-regular .json entries are skipped. A broken file doesn't hide the valid ones next to it. Records still come back in listing order.